A batch run bounds only how many images are decoded at once, never how much memory they take. Several huge images can exhaust memory, and one that cannot fit at all still gets decoded. The run should keep decoding within a memory budget, skip an image too large to fit with a warning, and let the caller pick optimized or progressive coding for the re-encoded images.

Today BatchOptions carries only maxConcurrentDecodes for the decode gate. The image worker opens each file and calls decodeJpeg straight away, and its size is never looked at. The count is the only limit, so a few very large pages decoded together can overrun memory. Counting slots is the wrong measure. What needs limiting is bytes, and the header tells me the need before any pixel is allocated. So I add a memoryBudget field to BatchOptions as a uint64. Zero means half the physical memory, which is resolved where RunContext builds the gate. An image whose need exceeds the whole budget is left unchanged and the file gets a warning.

I also add an EntropyCoding field, which is why the header now includes the JPEG codec header. That means RunContext, ImageJob and the encoder all need it passed through. A test should pin down three things. A zero budget falls back to the default. An over-budget image keeps its bytes and produces the warning text. The coding choice reaches encodeJpeg.